A grid with a totals footer over tens of thousands of rows becomes sluggish. A single save changes, moves and renumbers rows, and typing into each field changes the row too. Every one of these changes makes the footer re-sum whole columns, and every paint sums them again. The footer should stay correct but be recomputed once per burst of changes, and summing should not copy every value.

Right now `refreshFooter` calls `footer_->fitColumns()` straight away whenever `footerLines_` is positive, and `footer_->update()` straight away every time. Each call goes through `footerCell`, and that runs `columnSum`. `columnSum` copies a QVariant for every row through `f.valueAt(row)`. A save or a typed field fires many refreshes in a row, so the same columns are summed again and again. I'll coalesce the refreshes. A `footerPending_` flag plus a zero-delay `QTimer::singleShot` with `this` as context means the refit and repaint run once, when the event loop next turns. The context object also drops the callback if the grid is destroyed first. The alternative is to recompute synchronously but smarter, and that still pays once per change. Since `rowValue` now returns a const reference, `columnSum` can read stored values directly. Lookup fields have no stored value, so for them I compute into a local `looked` and bind the reference to that.

The footer now caches cells between refits, so painting no longer sums. One consequence is that widths update asynchronously. The footer test that checks the widened factor column therefore has to wait with QTRY_VERIFY. It also has to pin down that the total shown is still exact, money values included.